Consumers of the tile store can't reliably tell where a change to the deck came from. Today the store has one flag that says whether the latest change was automatic. Anything that wants to react differently to fetched artwork, a grid resize, a restored backup, an imported deck file or a deck synced from another machine has to guess. Also, every caller that changes the grid has to remember to ask the store to re-pad its pages. Every change of the pages should carry its origin, and a grid change should re-pad pages on its own without ever removing tiles.

Right now `pagesChanged` has no arguments. The only extra information available is `changeIsAutomatic()`, a getter backed by `m_changeIsAutomatic`, which a listener has to query while the signal is firing. That is a single bit, and it only covers artwork applied to an automatic tile. An import, a restore, a re-pad after a grid change and an edit by the user all look the same to a listener. `repadPages()` is public, and callers invoke it after changing `DeckSettings`. The existing test does exactly that: it calls `setGridColumns` and then `repadPages()` by hand. Forgetting that call leaves pages the wrong size.

I'll replace the bit with a scoped enum, `ChangeOrigin`, with the values user, artwork, grid, restore, import and cloud. I'll pass it as the argument of `pagesChanged`. An argument is better than a richer getter because the origin travels with the event itself, so no listener can read state that is stale or already reset. `Q_ENUM` makes it usable from the meta-object system, and the tests can print values readably through `QMetaEnum`. `replace` must take an origin, because the store can't know whether new pages came from an import or from the shared folder. `restore` supplies `restore` itself. The private `pagesDidChange` takes the origin, and a private `assign` lets `set` and the artwork callback share one path while emitting user and artwork respectively.

For the grid, I'll make `repadPages` private and connect it to `DeckSettings::gridChanged` in the constructor. Padding then follows the settings automatically and emits `grid`. One edge case needs a careful look: `setGrid(rows, columns)` has to change both dimensions before the signal fires. Otherwise the pages would briefly be padded to an intermediate grid, such as a 4 × 4 between 3 × 4 and 4 × 3, and since padding never removes a tile, that extra padding would stick. Setting an unchanged grid must not emit at all. Both behaviours depend on `DeckSettings`, which I still need to check or adjust. An empty `replace` stays ignored, and a non-empty one pads every page and makes the first page current. I'll state that in the header comment.

While I'm here, I'll move the layout file handling out of the store. The reading, the older flat-list format, the too-large check and keeping a copy of an unreadable file all move into a `LayoutFile` that owns the backups. `backups()` then forwards to it, and `maxLayoutBytes` follows `LayoutFile::maxBytes`. The store also should not depend on the whole `MusicBridge`. It only needs artwork, so `Services` takes an `ArtworkSource&`, and `MusicBridge` derives from it. The store no longer calls into icon clean-up directly. Instead `Services` gains an optional `holdIconCleanup` callback, invoked when no usable layout loads, because the icons on disk may belong to the layout that failed. It defaults to empty so existing constructions still compile.

Other things have to follow. Every caller of `replace` needs an origin; the benchmark-style fixture uses `import`. Listeners that used `changeIsAutomatic()` must read the signal argument instead. Code that called `repadPages()` after grid edits has to stop, since it becomes private.

The tests should pin down several things. Grid changes pad pages with `grid` origins, and no explicit call is needed. Going from 3 × 4 to 4 × 3 keeps a page at 12 slots. A repeated identical grid emits nothing. Each editing operation reports `user`, and import, cloud and restore each report their own origin. Artwork answers report `artwork` unless the tile changed in the meantime.